When MEDECINS.DB cannot be opened at startup, the user gets the error twice: once from the address-book window that owns the file, and again from the doctors' list report. The report should stay quiet at startup. If the file still cannot be opened when the user prints or previews the list, the report should try to open it again and show the error then.

Right now the startup code in TaloWindows::create wraps TFrmListeMedecins::open in HandlerGuard::run. Any DatabaseError from opening TableMedecin is therefore shown to the user. The doctors' window has already reported the same missing or broken file, so this second message tells the user nothing new. If I only silenced it, though, print, preview and layOut would run the report over a table that was never opened. So I add an openAtStart that calls open and swallows DatabaseError. Each report entry point then gets a prepareRun that reopens TableMedecin if it is not active. A real failure then surfaces when the user asks for the report, and the error goes through whatever handling print and preview already have. I prefer this to keeping HandlerGuard with some "already reported" flag, because it keeps the decision inside the report.

The care list report, TFrmListeTalo, needs the same treatment. Its existing prepareRun also has to open the table before refiltering. The register totals should not show zeros for a table that is not open. A test should check three things: after openAtStart on an empty directory the table is inactive, layOut then throws DatabaseError, and nothing is thrown at start.